The layout reader turns integer literals into numbers through library calls that signal failure by throwing, and catches that library's error classes. Parsing should report every overflowing or malformed literal as "bad number …" without relying on those exceptions, across the full signed 64-bit range.

Today NumberToken hands the literal to std::stoll, using base 16 when it spots a 0x prefix after the optional sign. It checks that every character was consumed and catches std::logic_error to turn overflow or garbage into Fail("bad number …"). The result is probably right, but it depends on the library's exception classes. Elsewhere the project is moving away from those, for example by swapping std::recursive_mutex for a critical-section wrapper. I want this parser off them too.

std::from_chars reports errors through an errc and a stop pointer instead of throwing. It takes neither a sign nor a 0x prefix, so I skip past both. I take `sign` to be 1 for a leading minus, but that still needs a check. I parse into an unsigned magnitude. The allowed bound is INT64_MAX plus the sign, so the most negative value still fits, and I negate through unsigned arithmetic to avoid signed overflow. A bare "0x" leaves nothing to parse and fails. Trailing junk such as "12ab" leaves stop short of the end and fails. A test should pin these cases: one past INT64_MAX, one below INT64_MIN, a 65-bit hex value, "0x", "12ab", and "-0x80000000" reading as INT32_MIN.